Window layout is given as four loose integers in twips, so it is easy to pass pixel values, swap arguments, or mix units without the compiler noticing. Placement calls should take a single twips rectangle that cannot be confused with pixels, keeping the existing rounding to the nearest pixel.

Today px converts twips to the nearest pixel, twipsRect builds a QRect from four ints, and placeTwips takes a widget plus four ints. Nothing marks those ints as twips. A call like placeTwips(Trend, 120, 300, 4695, 2520) looks the same whether the numbers are twips or pixels, and helpers such as button() forward the four values positionally too. I want a small aggregate holding left, top, width and height that can convert itself to pixels. Then calls read as braced lists, and a QRect in pixels cannot be passed by mistake. A strong typedef on each int would be heavier and still leave the argument order open to mistakes. An aggregate keeps brace initialization cheap at every call site.

twipsRect goes away. Its callers, and every placeTwips call and helper like button(), probably need a look so they pass a brace list instead. The px rounding stays exactly as it is, so a test should check that pixels() gives the same QRect the old helper gave, including the rounding of values that fall on a half pixel.